The virtual phone used in tests can fail the k-th block read or write of an open file, but only one way: it answers the command with a reply that carries no data, or with a non-zero status byte. A real phone that hits trouble mid-transfer may instead stop answering, so the command write itself fails. Tests need to exercise both behaviours to check that the transfer code recovers either way. Stalling should be the default for these block faults, with the old answered form still available when a test asks for it.

Today `TVirtualPhoneFaults` has `FailReadAtBlock` and `FailWriteAtBlock`. Their comments say a failed read comes back with a non-zero status and no file data, and a refused write comes back as a status byte with nothing stored. There is no way to express the other failure a phone can show, which is stalling the command write so that the exchange fails outright. The phone already models stalls in another form: `DisappearAfter` makes every transfer stall once the phone has "left the bus". So the notion exists, but a single command cannot use it.

The root of the limitation is the handler shape. Every handler (`readSeem`, `fileSystem`, `fileRead`, `fileWrite` and the rest) returns a plain `std::vector<uint8_t>`, so it can only produce reply bytes. It has no way to say "don't answer this write at all". I will make the handlers return `TReply`, an optional vector, where an empty optional means the phone stalls the command write. The caller that accepts the write then turns that into a failed exchange instead of queueing a response. I still need to check how that caller reports a stall under `DisappearAfter`, so both paths fail the same way. A new `BlockFailuresStall` flag picks between the two modes. It defaults to true, and false keeps the current answered form. Existing tests that depend on the answered status probably need to set it to false, and I should look through them.

Once every handler returns the same type, I can give them one signature. `fileClose`, `drives` and `handle` currently take only a size or differ slightly. If they all take `(Args, N)`, the nested switch in `handle` can become two static tables, `commands_` keyed by command word and `subCommands_` keyed by file-system sub-command, each mapping to a member pointer. I could have kept the switch and threaded optionals through it. But the tables make adding a command a one-line entry, and they remove the odd signatures, which is cleaner than special-casing. `handle` disappears from the class. Unknown commands and sub-commands need the same treatment they get now, which I will keep in the lookup fallback.

There are two smaller cleanups alongside. Path-to-drive lookup shows up in open, delete and free-space handling, so I will factor it into `driveOf`, returning nullptr for an unknown drive. I will also replace `readyCount()` with `sizeField(Count)` plus `reportedCount_` and `reportedSize_`. The intent is that the count and size the phone announces in its status reply are remembered, so the later fetch agrees with what was announced rather than being recomputed. That probably matters once a stall can leave nothing pending. I also need to reword the `DelayMicroseconds` comment to "pause", since it is no longer described as a busy wait.

Edge cases matter here. The k-th count is 1-based since the file was opened, so reopening must reset it. On a stalled write nothing may be stored, exactly as in the answered mode. A stall must not count as a completed transaction for `DisappearAfter`, since that counts fetched responses. And after a stall the open file state should stay consistent, so that a retry or close behaves sensibly.

Tests should pin down several things. With the default flag, the k-th read and the k-th write make the exchange fail, and the file contents are unchanged afterwards. With the flag false, the read returns no data and the write returns a non-zero status byte. Reads and writes before block k succeed in both modes. The transfer code under test should surface an error rather than hang or corrupt the file. Separately, the device source's `PhoneAt` gains an optional generation out-parameter, which the transport can pair with `IsPlugged`. I should check that call sites still compile with the default argument.